Each easing curve of the moving events is named in two separate places: once for the event's type name and once for the suffix of the batch commands that append it. Adding or changing a curve means editing both, and they can drift apart. Curve names should be defined once, alongside the moving event.

Right now the batch binding file has its own `CurveSuffix<Curve>` specializations for 0, 4, 5 and 6, returning "linear", "cubicin", "cubicout" and "cubicinout". `MoveName` appends that suffix to a form name. Separately, the event implementation keeps `CurveTypeName<Curve>` in an anonymous namespace for `GetTypeName`. The two tables list the same set of curves, but nothing ties them together. A curve added to one and not the other only fails when the missing specialization is instantiated.

I am putting both strings into one trait, specialized per curve in the `SE` header next to the moving event's comment. Both users then read from it. A header trait with constexpr members works in both translation units. Moving only one function into the header would still leave two tables. The names have to stay byte-for-byte the same, because scripts call the commands by name and the type name is hashed. A test should check that each curve's command name and type name are unchanged.